The GUI tests read and write record fields with long chains like `table->fieldByName(u"X"_s)->asString()`. The same chain is repeated across the setup, finder, options, print-dialog and first-run suites. The tests also fire menu and button handlers by calling the form's click slot directly, such as `window->mniAboutClick()` or `dialog.btnPrintClick()`, which ties them to slot names and skips the path a user's action takes.

I want field access and command firing in the tests to be short and uniform. Commands should be invoked by their object name, the way the UI exposes them. Test behaviour must stay the same.

In the first-run tests, the `wholeProgram` case checks the business record (Company_Name, Address, LogoPath) and quote numbers by calling `fieldByName(...)->asString()` on `tblBusiness`, `tblQuotes` and `tblCriteriaQuotes`. One of those comparisons is long enough to wrap across lines. The `firstRunCheck` case opens the About box three times by calling `window->mniAboutClick()` directly. The other suites follow the same pattern. The finder reads Contact and Quote_ID, the options tests read Tax_Rate as a float and set QuoteDescription, and the print dialog calls `btnPrintClick()` and scans for a null Client_ID.

There are two separate needs here. First, field reads and writes repeat the same boilerplate everywhere, which makes the assertions noisy and spreads string-to-QString conversions across every call. Second, calling a slot by its C++ name couples the test to an implementation detail. If the form wires its menu item or button to an action differently, the test still passes even though the user path is broken, or it fails to compile for no behavioural reason.

I will put small shared helpers in a record-values header: `text`, `number`, `setText`, `isBlank` and `moveTo`. They take a table, a field name as a string view, and a value where needed, so call sites can write `u"Quote_No"` without the `_s` suffix. Command firing goes in a commands header, where `trigger(widget, name)` finds the named action or button and activates it. I could have added convenience methods on `TQVTable` itself, but that would change production code only to make tests terser. Free functions kept in the test tree avoid that. Wrapping only the first-run file would leave the other suites inconsistent, so every suite that uses these patterns moves over together.

There are a few edge cases. `businessField` returns an empty QString when the table is empty, and that guard must stay in place, with `text` used only on the non-empty branch. `number` must return the same double that `asFloat` did, because the options test compares Tax_Rate exactly against 0.0 and 12.5 and the finder keeps Quote_ID as a double. In the print dialog, the `selectLongQuote` loop becomes a single `moveTo` call that reports whether Q9 was found. The failure message stays "Q9 is not in the list". `trigger` also has to behave sensibly when the name does not resolve, probably by failing loudly rather than silently doing nothing. Otherwise a typo in `mniAbout` would let `firstRunCheck` hang on a `QTRY_COMPARE` until it times out.

Other changes follow. The new headers have to be included in every suite that uses them, and the test build needs their sources. In the print-dialog file, the leftover `runPrintDialogTests` entry function in the middle of the file goes away, and I should check whatever runner referenced it. While touching the include blocks, I will put them in sorted order: TableViewModel after TQVPageControl, and QLineEdit after QFileInfo.

The tests keep their existing assertions, so the check is that every suite still passes unchanged. The wizard counts in `firstRunCheck` must still go 2, 3, 3, and no modal widget should be left open after each About trigger. The finder hand-off still lands on Q-500, and the print dialog still shows the no-client message. Those results confirm that `trigger` reaches the same handlers the old direct calls did.